Server error messages are scattered across the engine as hand-built English strings, each with its number, severity and state written inline at the throw site. The same message number can drift in wording or state from one place to another. Messages that chain a second line, such as "Could not create constraint or index…" or "Login failed for user…", are glued in by hand. I want every error raised from one table keyed by its number, with its arguments, so the text and metadata stay consistent with the real server.

In this file, FalharPorChaveDuplicada builds the 1505 message by concatenating the table name, the index name and the duplicate value. When the index backs a constraint, meaning i.restricao is nonzero, it appends the "Could not create constraint or index" line. It then throws with severity 16 and state 1. There is also a helper, MensagemDeNulo, that formats the NULL-into-column text for INSERT or UPDATE. Both hard-code English text that other parts of the engine probably repeat.

I plan to build the error from the shared message table with ErroDoServidor(1505, {table, index, value}). For the constraint case I will chain message 1750 with ComMensagemSeguinte instead of appending the text myself. The table then owns the wording and the severity and state, which follows how other files are moving: the transaction errors, the login errors and the CREATE TABLE checks all go the same way. I am dropping MensagemDeNulo. Its callers need a look so they can switch to the table's entry for that error, with the database, table and column as arguments and the INSERT or UPDATE verb handled there. It is probably message 515, but I should confirm the number against the table.

Tests should pin down three things. First, the exact 1505 text with and without a constraint, including that the value suffix still lands right after "…index name '…'.". Second, that the chained message appears only when i.restricao is nonzero. Third, that the number, severity and state match what the old code threw, so clients that match on them see no change.